Windows need to hold up against a real window system, not only the headless test one. At present, a window that the window manager minimises or restores, or that another program maps or hides, keeps the wrong state and is not repainted. A window that cannot be created carries on as if it had been. An owner under a modal box can still be dragged by its caption. The native window is also never told how much shadow margin each frame has.

Right now Window::Create passes the backend a NativeWindowOptions with the class name, caption, size, max size and owner. It does not pass layout_.shadow_size, although the backend needs that margin around the client area when it presents a frame. I'm adding it as a margin field. Create also goes straight on to attach a native_ that may be null. Since CreateWindow now returns nullptr when there is no display, I log the refusal and return false before anything is attached or owned. IsDragArea looks only at the caption band and the control under the point, so a modal box's owner can be dragged even though it takes no other input. I add IsInputBlocked() to its early return.

For state changes made by the window system I add OnShowStateChanged to NativeEvents. It only records the state and marks a repaint. It must not call SetShowState, which would send the order back to a native window that has already carried it out. When the state is unchanged it returns early, so nothing is repainted. The tests should check that a restore through the window manager sets the state and yields exactly one more frame, that a hide by another program is recorded, and that a blocked owner does not report a drag area.